The end-to-end table of situations set up around a running asynchronous draw leaves gaps. It does not cover three cases: selecting a layers-mode picture that the display does not show, selecting an anim, and making another display current while the object is still drawing. In that last case, ending the object early with FinishAsyncDraw or CancelAsyncDraw from the other display is not covered either. Rows for these are needed so that the expected error codes and the picture each end leaves are pinned for every kind. The row language also cannot yet name the row's own display or end the object.

Each row in Rows() names a kind, a change of script lines run while the object is drawing, two expected codes, and the commands that finish the scene. Lines() turns a change into code. It knows "Frame" and "Frame n"; everything else goes through ScriptCalls, with PrintError after each line. Expand() fills in "#n" as 100 * (row + 1) + n and "END" as the kind's end commands. Cancelling an object whose frames failed happens through the constant kCancel, which calls cancelasyncdraw on r240.

The rows I want are not expressible yet. To make another display current and come back, a row must say "SelectDisplay" with the row's own display. That number is known only from Applet's scheme, 10 + 2 * row. So Expand needs a "$D" placeholder that emits N(10 + 2 * row). That matches the display Applet gives the row, and it stays distinct from the "#" object numbering. I put the "$D" check before "END" and "#". No other token starts with '$', so the order does not matter for correctness.

The rows also have to end the object while the other display is current. That means Lines must understand "Finish" and "Cancel" as FinishAsyncDraw and CancelAsyncDraw of the object in r240. kCancel is exactly the cancel half of that, so I replace it with a small End(command) helper. Lines, Applet and NumberedApplet then all build the call the same way. I could keep kCancel alongside a new finish constant, but one parameterised helper avoids two near-identical strings. I spell the Lua names in lower case, as kCancel did.

The situations split three ways. First is a BGPic selected in layers mode that is not the one shown. Frames go on there without error, because the frames change the shown picture and its window shows them at once. I cover that for PlayAnim with layers on, MoveLayer and MoveAnim with layers on. Second is a selected anim, which refuses the frames and a BeginRefresh with the anim-specific code 1339. I check that both with and without layers. Third, with another display current, frames are refused with 1379. FinishAsyncDraw and CancelAsyncDraw still succeed there and act on the object's own display as it stands. After switching back, the expected scene is the object's final state after Finish, or the frame it had reached after Cancel. That is why those rows end with a single DisplayBrush or DisplayAnimFrame rather than "END". The second expected code there is 1041, not 0, probably because the frames that run after the object has ended are refused.

An edge case is the extra display #9. Each row creates, opens and selects it, then must free it after returning to $D. Otherwise the display leaks into the next row, or the row's own display stays uncurrent when Applet frees displays. Also, after Finish or Cancel the object is already ended. The trailing End("cancelasyncdraw") that Applet always adds then runs on an ended object, and its error is not printed, so it should not disturb the row's output.

The tests should pin down several things for each kind. A hidden BGPic lets frames run at once. An anim selection refuses with 1339. Another current display refuses frames with 1379. Finish and Cancel from that display leave the same window as a reference that draws the final or reached frame directly. The expected snapshots of the returned display must match the window.